When small dark objects such as pebbles, a stalk or a post sit beside an edge and cover part of a section's window, the per-section refinement of the step lets those pixels pull the step's position. The offsets of the affected sections then shift, and the edge's measured angle tilts. A cross-section is too small to be rejected as a whole, but the pixels that plainly do not fit the step should not count. The wanted result is a section fit that ignores such pixels, while clean and noisy edges keep the precision they have today.

Right now fitSection runs SectionIterations rounds of Gauss-Newton on the linearised model low + contrast · share(d − offset). Every pixel in the window has the same weight. On the first round the offset is held because the contrast is still unknown, and after that all three unknowns are solved. A pebble a dozen pixels from the step's middle, sitting on the light side and tens of grey levels darker, therefore adds large residuals, and the least-squares fit moves low, contrast and offset to absorb them. Only some sections contain pebbles, so their offsets shift and the line through them tilts.

My plan is a robust refit. I run the existing Gauss-Newton once unweighted, compute each pixel's absolute misfit, and take a robust deviation of MadToSigma times their median. From that I give each pixel a Tukey biweight and run Gauss-Newton again from round 1 with the weights. That second run starts from the settled levels and offset, so it does not need to redo the held-offset first round. To do this cleanly, the loop becomes a settle lambda that takes a starting iteration and returns false where it does not settle. A per-pixel weight vector, all ones at first, enters the normal equations. A misfitAt helper serves both the weighting and the final residual, which stays an unweighted sum of squares.

The line fit elsewhere already uses TukeyC and MadToSigma, and the noise estimate has its own local madToSigma. I'll move both constants into the shared header next to median, delete the duplicate in the line fit, and make noiseOf use the shared MadToSigma.

I won't reuse TukeyC = 4.685 here. At that cutoff a noisy, blurred step loses a little weight on ordinary pixels, and with it some precision. Pebbles misfit by tens of levels, so a wider cutoff such as 8 still rejects them, and the pixels of a clean noisy edge keep nearly full weight. There are two edge cases. First, a clean, noise-free step misfits only by rounding to whole grey levels, so the median can be near zero and every pixel would look like an outlier. I'll floor the spread at one grey level. Second, where the model is slightly off, a sharp step's ramp pixels misfit a lot simply because the slope there is steep. For those pixels the scale becomes the larger of the spread and a tenth of a pixel's shift of the step, 0.1 · |contrast · slope|, so a good ramp is not set aside.

If the weighted pass hits a singular pivot or wanders too far, for example because too many pixels got zero weight, the fit returns unsettled() as it does now. I'm accepting that rather than falling back to the unweighted answer. A heavier fix, such as masking whole sections or finding blobs first, would discard good data and add machinery. The per-pixel weight keeps the rest of each section.

The test, pebblesBesideAStep, builds a soft erfc step with blur 6 at a 0.4° tilt. Pebbles sit on the light side in alternating 7-pixel stretches of the left half, in two variants: 12 px out with half-height 1 and 30 levels deep, and 14 px out with half-height 0.5 and 60 levels deep. The test asks that the fit succeeds and that the angle is within 0.02° of 0.4°. Existing precision tests on noisy blurred steps should still pass, which confirms the 8.0 cutoff. I'll also add a sentence to the header comment saying that badly fitting pixels are set aside.